The peephole optimizer leaves several kinds of PowerPC code wasteful.

It prints three-operand lines in full even when the target is also a source, so we get "add r3,r3,r4" where the two-operand "add r3,r4" is shorter. It keeps a repeated computation over unchanged sources. It keeps a copy that could fold into the three-operand form of the instruction that reads it or writes it. It does not fold a small number added to a register into a single la. It only gives a volatile load that is read once the r0 treatment when the reader is a store, not when it is a compare.

We want all of these to come out tighter, and the result must still check as correct.

Today the rewriter handles many local patterns: dead moves, a writer retargeted through a move, added-up constants, and the move-and-back. It leaves the form of an output line as it was built. When a rewrite produces a three-operand instruction whose target equals its first source, the result keeps the long form, as in "addi r3,r3,12", "andc r3,r3,r4" and "ori r3,r3,2". Lines the pass never touches are also left alone when they are already in that redundant shape, such as "addi r6,r6,1" in the scheduling case. So I want a final normalisation step. For commutative operations it should also accept the target in last place, turning "and r3,r4,r3" into "and r3,r4". It must apply to every surviving line, because the expected outputs in both the rewrite cases and the kept cases change with it. The "sum too large" case still keeps both additions, but now prints the first as "addi r3,0x7000".

The second gap is copies. "mr r4,r31|srwi r4,1" should become "srwi r4,r31,1". "srwi r4,1|mr r31,r4" should become "srwi r31,r4,1" when r4 is dead after. A copy of a copy should collapse. A copied address or stored register should be read straight from the source. The existing "reader of a move reads its source" rule only covers three-operand readers. Extending it to two-operand readers by expanding them is the natural generalisation, rather than adding a rule per opcode.

The edge cases need care. If the copy's target is live on a way out of the block, as in "copy live behind a branch", the copy stays. If only the path with the shift reads it, as in "copy before a branch the shift's register is dead behind", the copy can sink into the shift. If the source is rewritten between the copy and its reader, the fold must be refused.

Repeated computation should generalise what already happens for repeated loads and constants: a second "add r5,r3,r4" whose sources and target are unchanged since the first one is dropped. If a source is written in between, it stays. The "la r3,100|add r4,r3,r5" pattern folds to "la r4,100(r5)" only for plain numbers. A symbol's address has no one-line form, so that case must be kept as it is.

The volatile-load rule currently rewrites the target to r0 only when the single reader is a store. A compare is just as good a reader. The rule still has to check that r0 is not read after that reader.

Several existing expectations shift as side effects, and they need updating rather than fighting. The "exchange after a writer that reads" case gets no exchange, but the sum goes straight into r0 through the copy fold. In "address built twice" the load now reads r4. "Address used only to load one word" loses its moves entirely. The optcheck tool test counts three changes instead of one on its sample file, because the add now writes r3 and then names it once. The -dp2 ordering test in CommentsStatisticsAndSwitches also shows the short addi.

The tests should pin down each new rewrite with a minimal before/after case. They also need a kept case for each refusal condition: a symbol instead of a number, a copy live behind a branch, a changed source, r0 live after the volatile reader, and a source written before the reader. Each one must still pass the verdict check.